The record details show the field length sum ("フィールド長の合計: 25 Byte") and the record length ("レコード長: 20 byte"). They spell the unit differently, and neither matches the "バイト" used in the other messages. When a record's fields do not add up to its declared length, nothing says so. The user has to compare the two numbers by hand. I want the unit written as バイト everywhere. I also want a plain Japanese sentence that names both numbers when the last field does not end at the record length, so the label can warn about it.

Right now `fieldLengthSumText` appends " Byte" to `lastFieldEnd(record)`, and `recordLengthText` appends " byte" to the entry's `Size`, or returns "可変長" when the size is 0. Completion messages elsewhere already say "バイト". So the first step is to change both suffixes and update the header comments. The expectations in the detail tests and in the refresh-details test assert these exact strings, so those tests have to change too.

For the mismatch, I'll add a separate function rather than fold the check into `fieldLengthSumText`. The sum label keeps its own text, and the UI can decide whether to show it as a warning and show the reason beside it. The new function reuses `lastFieldEnd`. It returns nothing in three cases: there are no fields, `record.Size` is not positive (a variable-length record has nothing to hold the fields to), or the end equals the size. Otherwise it says "フィールド長の合計 (N バイト) がレコード長 (M バイト) と一致しません。". `lastFieldEnd` is int64 and can exceed int32, as the test with 2147483647 shows. Comparing it against the int32 `Size` is fine because the size widens for the comparison.

The tests need to cover the whole behaviour. With `threeFields()` ending at 25, a size of 25 gives nothing. Sizes of 20 and 30 give the message with both numbers, which covers a short record and a long one. A size of 0 gives nothing, and so does a record with no fields and size 20. Whatever code sets the label's warning look still needs to call this; that wiring probably lives in the details refresh.